The code-page conversions are awkward to call. Every caller hands over the platform converter table and picks a direction-specific selector for decoding, such as kUtf8ToWide or kLatin1ToWide, but passes a bare code page number for encoding. The same choice is spelled two ways, and the converter plumbing leaks into zWString and its tests. Converting UTF-8 or code page 0 should need only the code page and the text, the same way in both directions, with the same results as today.

Right now zWString's toUtf8 and toLatin1 call wide_to_code_page(platform_code_pages(), code page, str_). fromUtf8 and fromLatin1 call code_page_to_wide with platform_code_pages() and a separate selector, kUtf8ToWide or kLatin1ToWide, on text.data(). So decoding names its target through a selector while encoding takes kCodePageUtf8 or kCodePageAnsi. Every call site also has to know that a platform table exists. I'll move this file onto to_bytes and to_wide, which take the code page constant and the text and pick the converter inside. Each member then comes down to one call keyed by kCodePageUtf8 or kCodePageAnsi in both directions. I'm keeping the existing comment: fromUtf8 and fromLatin1 still pass text.data() directly, since the zString text holds no NUL and an empty zString reads as empty.

The other users move in step. The converter tests build their helpers on to_wide and to_bytes, and they drop the check that called the table's to_wide with a null buffer for a length, because that two-call form no longer goes through this surface. The decode helpers pass bytes.c_str(), so text still stops at its first NUL as the members pass it, and the tests expecting "ab" from "ab\0cd" must keep holding. The fuzzer compares every kernel set of the portable converter against the public members instead of portable against SSE2. A test should pin down that the ill-formed UTF-8 cases and the Latin-1 mappings decode exactly as before, for both widths of wchar_t.